If a caller frees part of the tag tree it got from XMLParser with FreeTree while that part is still linked into the tree, the parser later tries to free it again. This happens on the next LoadFromStream, on a load that fails, or when the parser is destroyed. Freeing a subtree the caller was handed should leave the parser fully usable.

The parser keeps its tree under GetRoot() and releases it when a new stream is loaded and when the parser goes away. FreeTree is public, so a caller can free a node such as the first element under the root's first child. The parser still reaches that node through its parent's child or sibling links, and its own cleanup walks into that freed memory again. I think the right fix is for FreeTree to detach the node from its parent and siblings before freeing it. Then the parser's later cleanup never sees it. The other option is to make callers unlink nodes themselves, but that pushes a pointer-level duty onto every caller. I still need to check how parent and sibling links are stored, so that unlinking a node works whether it is a first child, a middle child or a last child.

The test parses a small nested document and frees an inner element that has an attribute and a child with text. It then reloads the same document and expects the full tag stream, 8 tags from Drain. Next it loads a truncated document and expects XMLException from the load or from NextTag. Finally the parser's destructor runs. All three cleanup paths must pass without touching the freed subtree.